Choosing which loaded lap a report is made from behaves differently depending on where the report is started. The main window assumes the loaded laps fill the first slots in order, and it reads each lap's header without checking that the header is there. The playback path scans every slot but builds its labels differently. I want one behaviour everywhere. With no laps, show "No replay lap loaded!". With one lap, take it without asking. With several, ask, and treat a cancel or an out-of-range answer as no choice. A lap whose header is missing is offered with an empty label and never read.

Two copies of this logic exist today. `PlaybackController::ChooseReportLap` counts loaded laps and shows the message when there are none. It then walks all `CRpyGraphDoc::kCapacity` slots, skips unused ones, and builds captions of the form quoted file stem, " - ", first name, last name. It takes the stem from `lap.drivers->path` and guards both `drivers` and `header`. `CMainFrame::ChooseReportLap` returns 0 when the count is 1, which is wrong if the only lap sits in a later slot. It also loops `i < count` and dereferences `*GetSlot(i).header`, so a gap between slots or a missing header sends it to the wrong slot or into a null read. The fix is not to patch one copy to look like the other, but to keep a single implementation both callers share.

I'll put it in the document layer as `ReportLapPicker`. It takes the doc and a chooser callback that receives the captions and returns an index. The playback controller and the main frame then just forward to it, and the main frame drops its own builder along with the includes that only it needed. With the choice kept free of Qt, it can be tested with a lambda instead of a dialog. One thing I'm tightening on purpose: a slot with no header gets an empty caption rather than a half-built `"stem" - ` string. The name comes from the header, and the picker must not touch it. The returned value is always the slot index, not the position in the list.

The test should start with no laps and check the message appears exactly once. After one lap is loaded, it should check that slot 0 comes back and the chooser is never called. With two laps, the chooser should get both captions and its answer should map to slot 1. Answers of -1 and 2 should both give -1. Finally, resetting slot 1's header should give an empty caption while choosing 0 still works.